Raw SQLite access is scattered through Database's public surface: prepare, bind, handle and columnValue. Every caller reaches straight into the engine through it. Database's everyday interface should stop offering these raw statement helpers. Code that truly needs the engine, such as schema upgrade, damage checks, stored state, benchmarks and query-plan tests, should keep working through one explicit, clearly marked doorway.

This test checks that a large course-sheet list reads its rows through the index a page at a time. It prepares "EXPLAIN QUERY PLAN " plus GlbSqlCours's SQL by calling db()->prepare directly, then steps through the plan rows. Once the raw helpers leave Database's ordinary interface, that call no longer fits. The same holds for the other users of prepare, bind, handle and columnValue across the project. Those include the plan and index helpers in another test, Schema::upgrade, DamagedFiles::check, StoredState, the benchmark and the archiving test.

The replacement is SqliteAccess::prepare(*db(), ...), with the new header included. I keep it as a raw statement and don't rewrite the plan read through a higher-level reader. The test's whole point is the engine's own plan text, so it needs the sqlite3_stmt. The assertion on st and the loop over the plan rows stay as they are. The test should still prove that the plan uses the index, as before.